The benchmark window that stands in for the offscreen context's framebuffer lives inside one engine-frame benchmark and is fixed at 1280×720. Other benchmarks that need an application window must copy it. It should be available to every benchmark from the shared bench context header, and able to take any size.

Right now the engine-frame benchmark file defines its own Window subclass in an anonymous namespace. Its width() and height() return kWindowWidth and kWindowHeight, and every other override is a no-op: frame rate 0, never fullscreen or maximized, text input off, alert, close and cancelMouseUp doing nothing. Because it is private to that file and tied to that file's constants, nothing else can reuse it. I'm moving it into the shared header next to benchContext() and giving it a constructor that takes width and height, which the accessors return. The header then needs orvane/platform/Window.h, plus <string> for the alert signature.

resize() stays empty, so the size is fixed by whoever constructs the window. That fits how the offscreen framebuffer behaves. The engine-frame benchmark drops its local class and the Window include, and builds the window from its 1280×720 constants, so its behavior doesn't change. A benchmark built with some other size should see that size come back from width() and height().